The state word for a cycle value and the "triple day" check define the same bands (High, Critical, Low) in two places, written differently. One uses `>= 16`, the other uses `> 15`, and one uses an absolute-value test for Critical. Today they agree, but nothing ties them together, so a later edit to one could quietly make the labels disagree with the triple-day marking. I want each band boundary stated once, with both checks reading from it. Every current result must stay exactly the same.

`CycleStateWord` rounds the value with `RoundHalfEven` and walks a ladder: 16 and up is High, 5 and up is Positive, -4 and up is Critical, -15 and up is Negative, and anything lower is Low. `IsTripleDay` rounds the three cycle values for day k. It calls a day triple when all three are above 15, all are below -15, or all have `std::abs` below 5. I checked these against the ladder, and they describe the same sets of integers: High is r ≥ 16, Low is r < -15, and Critical is -4 through 4. The trouble is that the bounds are written in three different styles, so it takes arithmetic to confirm they match.

I'll put the four lower edges in named constants in an anonymous namespace, next to a comment giving the -20..20 range. Then I'll write small predicates for High, Low and Critical. Critical becomes a half-open range, r ≥ -4 and r < 5, so it reads in the same direction as the ladder. `CycleStateWord` keeps its ladder order and uses the predicates and constants. The Positive and Negative bands stay as the gaps between them, because the ladder already implies those.

`IsTripleDay` then asks whether all three values share one band, through a small lambda that takes the predicate. This drops the `std::abs` call, so the `<cstdlib>` include can go. Rounding is unchanged, and it still happens before classification. The tests should pin both functions at each edge: 16 and 15, 5 and 4, -4 and -5, -15 and -16. They should also cover a half-way value near an edge, so rounding still applies first. For triple days, they need a case where only two of the three values are in a band.